Pressing "Ajouter au rapport" in the mobile workstation result window writes the section without any check. Pressing it again for the same workstation silently adds a duplicate section, and nothing confirms that the section was added. I want the user asked before a workstation already in the report is added again. After a successful add, the main window's status bar should name the workstation, as the grid and fixed-workstation windows are getting too.

Today TForm_Resultat_PosteMobile::ajouteAuRapport hands lvx::ajouteAuRapport only the window, the project and a lambda. The lambda writes the route, the cumulated indices, the graph image, the effects and the table, then validates the section line. The shared helper cannot tell which location the section belongs to, so it cannot detect a repeat and cannot name what it added. That is the cause. The shared code is gaining an overload that also takes a TypePoste and a numero. The overload checks whether the report already holds a section for that location and asks for confirmation if it does. After writing, it announces the location name in the status bar.

The fix on this side is small. I call the new overload with TypePoste::PMobile and FEtat.numeroCourant, and the lambda's body stays exactly as it is. I still pass the lambda rather than adding a check here, so all three result windows share one behaviour. The grid and fixed-workstation windows get the same call. A test should pin down three things. Adding the same mobile workstation twice asks first, and declining leaves the report as it was. A successful add shows the workstation name in the main window's status bar.